When the test suite is built under the sanitizers, the check that Hashwick fails cleanly at a five-descriptor limit is skipped. Then nobody confirms the exit status and the Japanese error message about the code page 932 table. The check should run in every build.

At present the last part of FewFileDescriptorsLeaveNoFileUnread runs Hashwick under prlimit with --nofile=5:5. It expects exit status 1 and an exact error text: the list file could not be written, followed by Hashwick_docs.txt and the note that code page 932's table cannot be loaded with too many files open. The whole check sits inside #ifndef __SANITIZE_ADDRESS__. The comment blames UBSan, which writes through a pipe of its own when it checks each pointer's type and, with no descriptor left, reports the creation of every thread. That pollutes stderr and breaks the exact comparison.

I want the check to run everywhere, so I am dropping the guard and its comment. The noise probably has to be stopped elsewhere, perhaps through sanitizer options or build settings for the program under test, and that still needs a look. The assertions stay exactly as they are. The test should show that in sanitizer builds the stderr output matches the expected text exactly, with no sanitizer reports mixed in.